When the inline type-ahead on the search window gets a text that matches nothing, the window gives no sign of it. The user is left with a silent, empty area and cannot tell whether the search failed or is still running. The window should say that nothing was found, hide the empty suggestion list, and keep whatever item was already picked.

The inline suggestions test already walks through the type-ahead flow: it opens the field through its filter button, types, answers keys, and escapes out of search mode, with the controller holding one selected item from an earlier pick. What it never checks is a reply with zero matches. The suggestion area probably only reacts when results arrive, so an empty page just leaves the list empty with nothing said. The modal path already has its own wording for this in SearchTexts::nothingFound. The window should reuse that exact text so both places read the same, rather than getting a new string.

The field needs a readable note that the test can query, suggestionNote(). When a search comes back empty it should carry nothingFound and hide the list. An empty result must not clear the selection, so the earlier pick stays and selectedItems() still has size 1. In the test I stub the shell reply for the accountingCodeGroup search page 1 with the encoded text using groupsPage(text, 0, 0, 1). I register it before the bloc starts firing requests. Then I reopen the field, type the text, and wait up to 10000 ms for the note. After that I check that the list is hidden and the selection count is unchanged.